Error messages are written inside the core error type: it builds its own English sentences, for example through fullText. Because of that, the core both decides what failed and how it reads. The core should report only the reason and its facts, and the wording should be produced where the message is shown. That makes the wording consistent and keeps presentation out of the core.

Today the pack dialog reads the preselected key and runs packModule. When either fails, it turns the error into a display string by calling key.error().fullText() or result.error().fullText(). That member joins the description and the detail. The core error type is changing so that Error now carries a Reason and facts such as the member, offset and path, and it probably no longer has fullText. Every caller therefore has to ask the text layer for the words instead. In this file that means including text/errortext.h and switching both spots to text::fullText(error). The rest of the logic stays as it is: the ok check, the fallback index of 0, and the empty QString on success.

The same switch is needed in the unpack dialog, the console's failureFrom, the test helper errorText, and the looks conversion code. I need to search for any remaining fullText or userText callers, because the build will break on the ones I miss. A test should check that the failure detail shown after a failed header read or a failed pack is non-empty and worded the way it was before, at least for worded IO errors.